The CLI source and its file-command tests don't match the project's formatter style. The long argument lists in the wrong-usage and save-config round-trip tests are wrapped by hand. The configuration field table and the chain of one-line `if` assignments in `SetConfigValue` are laid out differently from what the formatter produces. The wanted result is that running the formatter over these files leaves them unchanged. Behaviour must not change at all: the same fields, limits, usage errors and saved bytes. This lets format checks pass and keeps future reviews free of layout noise.

Right now `SetConfigValue` lists its fields in a hand-aligned `kFields` table with three entries per line. It then assigns each value through a run of single-line `if (name == "...") v.field = ...;` statements. In the test file, `WrongUsageExitsWithStatusTwo` loops over a braced list of argument vectors, aligned under the opening brace of the inner `std::vector`. `SaveConfigAndShowConfigRoundTrip` breaks its `Cli({...})` call after the `=`. None of this is wrong in behaviour. It just isn't what the configured formatter emits, so the files probably get rewritten whenever someone formats them. That churn is what I want to stop.

The fix is to take the formatter's output as the layout, not to hand-tune something in between. Here that means several things. The `for` range expression opens its brace-init list on the loop line, and the vectors are indented one level under it. The save-config call keeps `Cli({` on the declaration line, with continuation lines aligned to the first argument. The field table packs two entries per line inside the brace. Each short `if` puts its assignment on the following line. I could add braces to those `if` bodies, or turn the chain into a lookup, but either is a code change rather than a layout change. I want this pass to be purely mechanical so it is trivially reviewable.

The things to guard are the literals and the ordering. Every argument string has to stay byte-for-byte the same, especially the non-ASCII "descricao=Câmara fria 01" and the over-long "descricao=123456789012345678901" case. The invalid values such as sample_rate=70000 and flash_alarm=2 must also survive intact. The order of `kFields` entries and their max values (65535, 255, 1, 1023) must not shift. Each `if` must still guard exactly one assignment, and each must still be followed by the shared `return {};`.

No other code needs to move for this, though other files formatted in the same run probably deserve the same look. The existing tests already pin the behaviour down. Wrong usage still exits with status 2 and prints the usage line, and the round-trip still writes a 35-byte config. Those tests should pass unchanged, and re-running the formatter should produce no further edits.